The git test fixture can only stand up its server as a bare folder on disk that is cloned by path. That means nothing can test the code paths that talk to a hosted server over HTTP with per-user tokens. Tests need a way to have the fixture's shared repository live on a fake Gitea, with the user and the colleague as real accounts holding their own credentials, while the existing folder-based setup stays the default.

Today GitFixture creates `server_` as a directory, runs `git init --bare -b main` in it, and every clone uses `server_.string()`. That covers the colleague's clone in the constructor and both branches of `clone_as_project`. The path is doing two jobs: it is where the bare repository sits on disk, and it is the address git clones from. With a Gitea-style server those two diverge. The repository still lives somewhere on disk, but clones have to go through a URL and authenticate. The identities built by `plain_identity` carry no token or host, so they could not push over HTTP anyway.

I will keep `server()` as the on-disk bare repository, so helpers that inspect it directly probably keep working. I will add a separate `server_url_` that every clone uses instead. That is cleaner than overloading `server_` with a URL string. I'll add an optional `FakeGitea*` to Options, defaulting to null so current tests don't change. When it is set, the constructor registers "ana" and "luis" with tokens and creates the "ana/informe" repository. It takes `server_` and the URL from the fake, and rebuilds both identities with `git::git_identity` using the token and `base_url()`. The fixture only holds a pointer, so the FakeGitea must outlive it, and I'll document that. A test should check that a seeded fixture can clone and push over HTTP as both users, and that the path-based layout behaves exactly as before.